Every benchmark program opens, reads and reports on the current work unit with the same hand-copied code: the same error message and the same "Samples decoded" line. The copies can drift apart. There should be one shared place that loads the current work unit, so every benchmark behaves the same.

Today this benchmark's main opens WORK_UNIT_FILE_NAME with std::fopen in a FileHandle. If that fails, it calls report_system_error("Error opening work_unit.sah") and returns 1. Otherwise it runs read_work_unit into a SampleStreams, closes the handle, and prints "Samples decoded: %d". After that it checks that the count is a positive multiple of BLOCK_SAMPLES and opens SOUND_FILE_NAME. Other bench programs probably repeat this open, read and print sequence. I want one helper in a bench support header, read_current_work_unit, and main will just return 1 whenever it reports failure.

The helper has to keep the current behaviour. It must print the same error text on a failed open and the same "Samples decoded" line on success. It also has to close the file before returning, as the reset did here. The BLOCK_SAMPLES check stays in main, because it belongs to this converter. The test helpers are being tidied the same way: the RFI disclaimer text moves into one RFI_DISCLAIMER constant in the shared test support, and the tests reuse it instead of copying it. A test should confirm that the output is unchanged: the missing-file message, the decoded-count line, and the exit status 1 on failure.